Callers that want every archive entry, such as the wizard and the tools calling Extract and FindFirstItem, and the default of Options.SearchAttr, all rely on the bare number 10431 as the attribute filter. Give that "select everything" filter a named, documented value, so its meaning is clear and it cannot drift.

The file already defines the basic DOS attribute bits (faSysFile, faVolumeID, faDirectory, faArchive and others), but not the higher ones that make up 10431 (0x28BF). So callers probably pass the literal. I will add faNormal (0x80), faCompressed (0x800) and faNotContentIndexed (0x2000), then define faSearchAll as the OR of all nine bits. A static_assert pins it to 10431, so any mistake in a bit value breaks the build. The comment records why this value selects everything: selection tests only hidden, system, volume label and directory, and an entry with one of them qualifies only if the filter has it too. This filter has all four.

I type faSearchAll as int32_t rather than uint32_t because I expect the attribute parameters it feeds to be signed. Whether Extract, FindFirstItem and Options.SearchAttr take int32_t still needs a look. After that, the places that pass 10431 should probably switch to the name. A test should check that faSearchAll selects hidden, system, volume-label and directory entries.